The reference host answers every abort and progress call from a module with "no error" and throws the values away. Nothing can test how an effect behaves when the user cancels a render partway through. Nothing can record how far the effect says it has got, or whether it calls back from the wrong thread. I want the host to be able to cancel a render, either after some number of milliseconds or at a chosen abort call. It should count and remember the progress the module reports, and fxhost should be able to show that progress.

At present CHostSim::Abort and CHostSim::Progress are stubs that return PF_Err_NONE and ignore their arguments. A module that polls for cancellation never sees one, and its progress reports go nowhere. Like the other callbacks such as RegisterUI, these are static functions that get a PF_ProgPtr but no host object. So the state they need has to be reached through s_current, the same way the existing callbacks reach the host.

I'll give the host a public cancel setting with two triggers. The first is a time limit, afterMs, measured from the start of the render command. The second is an abort-call index, atAbortCall, counted from 1. A value of -1 switches either one off. A private Cancelled() checks both triggers. Abort and Progress both return PF_Interrupt_CANCEL when it is true, because a real host also reports the user's cancel through progress. Render resets the counters and the last progress values, records the start time and records the thread that sent the command. If those were not reset, a later render would count calls from an earlier one, and the timer would start at the wrong moment. Each callback compares its thread id with that recorded thread and counts any mismatch. That count is atomic, since it is the one value bumped only from other threads. The other counters are plain longs, so off-thread calls may race on them, which is acceptable for a diagnostic. Progress also passes current and total to an optional showProgress function, which fxhost can use to draw a bar. The header needs the matching members and includes.

Tests should pin down several things. A cancel at abort call N is answered exactly from call N onward and not before. An afterMs of 0 cancels on the first call. With both triggers at -1, calls are never cancelled. The counters and the last progress start from zero again on each render. The off-thread count stays at zero when the module calls back from the thread that sent the render.